Several headers still publish plain-string wrappers that only return a Sentence's text, such as keptText, shotCountText and DofTable::diffractionLine. The same goes for cameraOfShot, a helper that only usePhotoOnPages needs. This clutters the public interface and leaves two ways to get the same words. Callers should work with the Sentence forms, and the internal helper should stop being public.

The photo-on-pages header declares cameraOfShot, which picks the database's camera by make and model, else one built from the photo's own names and frame. It is only a step inside usePhotoOnPages. The header also declares keptText, which joins the kept sentences with spaces. Elsewhere, shotCountText and diffractionLine each just call .text() on shotCountSentence and diffractionLineSentence. I want one public form per message, the Sentence, so translations and plain readers use the same thing. I'll move cameraOfShot into the implementation's anonymous namespace and take its comment with it. The usePhotoOnPages comment then describes the camera choice in words instead of naming the helper.

Dropping keptText means its test has to check the vector itself. It should assert that exactly one sentence comes back and that its text() is "The pages keep their focus distance: the photo's is at infinity." That is stricter than the joined string, since two sentences could no longer hide in it. The LandscapeStackTexts count comment mentions shotCountText, so it needs rewording. Any other callers of the removed wrappers still need a look before I drop them.